Sorted-search on numeric numpy arrays that are stored in non-native byte order (for example big-endian '>i8' on a little-endian machine) gives wrong results. The native fast path reads the raw bytes as if they were native. Such arrays should be searched correctly.

Right now number_kind picks a native kind from the dtype's kind character and itemsize alone, so int64, int32, uint64, uint32, float64 and float32 all qualify regardless of byte order. A byte-swapped array of, say, '>f8' on a little-endian host gets mapped to the float64 kind, and the typed code such as rises<T> reinterprets its bytes as native values. That yields garbage comparisons and wrong answers. Rather than teaching every typed routine to swap bytes, which would touch each path and slow the common case, I reject non-native order up front by returning 0 so those arrays fall back to the plain generic route.

The check accepts '=' (native), '|' (not applicable, which covers single-byte types, though none of the supported kinds are that small) and whichever explicit character matches the host, chosen via PY_BIG_ENDIAN. An explicit native marker should still be allowed, since numpy may normalize it. Tests should search '>i8', '<i4', '>f4' and similar arrays in both host orders and compare the results to searches on native copies. They should also confirm that native arrays still take the fast path.